ELF files can carry sections that no segment loads, such as debug information placed at address 0. The rel32 scan reads these like code, so their bytes can look like a call, LEA or Thumb-2 BL into the image from an address that no program header maps. Such a candidate should not count as a location, and the file should still disassemble and rebuild byte for byte. A candidate whose address a segment does map should stay a location, as it is today. This matters because real binaries with debug sections have to round-trip.

The scan tests build a small ELF with `codeFile`, run the disassembler for one of three architectures, and check two things. The first is the rel32 locations, given as field rva minus the code section's address together with the target. The second is that the program rebuilds the file consistently. The helper `expectLocations` takes a `ScanCase` and builds the file itself, with the section address fixed at `kBase + 0x200`. That fits files with one code section, but it cannot express a file whose sections and segments I lay out by hand.

The case I need is a section outside every segment. Its address is 0 and it sits at file offset 0x200, while the only LOAD segment covers offsets 0 to 0x200 at the segment's base. Bytes in that section can decode as a branch whose field is at an rva such as 0x40 and whose target lands inside the image. When the base is 0x1000, nothing maps rva 0x40, so the scanner should reject that candidate. The rejection itself belongs in the disassembler, where candidates are accepted, and I still need to look at exactly where that happens for each architecture. The tests should fix the behaviour first.

I am splitting the helper. The templated part takes the built bytes, the section address that rvas are reported against, and the expected pairs. A plain `expectLocations(arch, ...)` picks the disassembler from 0, 1 or 2, and `wideArch` and `archMachine` supply the word size and the e_machine values 3, 62 and 40. `ScanTest` then becomes a single call, and the old cases keep passing `kBase + 0x200`. I prefer this to a second copy of the three-way dispatch, because both suites can share one path.

For the new suite, each case builds a 0x300-byte file. It has one LOAD segment at the case's base, a code section of 0x20 bytes at base plus 0x100, and the unloaded section at address 0, offset 0x200 and size 0x100. The code section holds one real branch. On x86 and x64 that is E8 with displacement 0x10, so with base 0x1000 the field is at 0x1101 and the target is 0x1115. On ARM it is a Thumb B to itself at 0x1100. The unloaded bytes start at offset 0x3F of their section, and locations are reported relative to address 0. I cover an x86 call, an x64 call, an x64 RIP-relative LEA (a NOP pushes the LEA to 0x40 so its field falls at 0x43), and a Thumb-2 BL at 0x40. All of these aim at 0x1010, and the only location expected in each is the real branch.

The edge case that guards against over-correcting is base 0. There the segment maps rva 0x40 to header bytes, so the candidate in the debug section, E8 with displacement -0x34, stays a location with field at 0x40 and target 0x10, as it always has. Its file offset through the segment is elsewhere, so the walk never emits it from the debug section, and the rebuild should still be consistent. The check has to be whether a program header maps the rva. It must not be whether the section is loaded, or this case would lose a location it has today.

The tests should pin down the exact location lists, that `checkHeader` and `buildProgram` succeed, and that reassembly reproduces the bytes with `consistent` set. Both suites keep readable test names taken from each case's name.